The analysis window shows the CFP by rank, the power by shift, the audit and the rank table, but nothing about retest strategies. Their designs are only available from the strategies command of velmora-cli. Users want the window to compute and show the design of each strategy in an editable list, alongside the rest of the analysis. The work should report progress and honour Stop like the other parts. The window and the command should print the same rows to the digit, so that a value copied from one can be checked against the other.

Today strategyTable in this header takes the strategies and a StrategyRequest and returns every row at once. There is no way to learn how far it has got or to stop it. The window's analysis runs on a worker. That worker reports progress through a ProgressMeter and checks an atomic stop flag, so a table that runs for several strategies without any interruption point would freeze the bar and ignore Stop. I add an overload that takes a StrategyProgress callback. It calls the callback with (done, total) before each strategy and once more at the end, and returns an empty optional when the callback returns false. The existing overload forwards to it with an empty function, so the command's behaviour stays the same. I report per strategy rather than per exact CFP because each strategy's search is only O(log n) CFPs, so that is fine enough for the bar. It also leaves the searches themselves untouched.

The second need is agreement of the digits. The command presumably formats rows itself. If the window formatted its own, the two would drift. So I move the single text form of a row into this library: strategyRowTexts, with column names in kStrategyRowColumns for csv. The exact values get ten significant digits, and the booleans become "true"/"false". The percentile text passes through as it is, and the rating becomes its caption through ratingCaption. shiftedPowerTexts returns the texts only when shifted powers were asked for. The header comment changes to say that this one text form now lives here. The command should be moved onto these functions, and that still needs a look.

Tests should pin down three things. A stop on the first call returns none, and a stop before the final call also returns none. The counts go 0..total with a last call of (total, total). The no-callback overload gives the same rows as before. The texts should match the csv column order and show ten significant digits.